When a DNS query fails on our side (a socket error, or the server answers with an error code such as REFUSED or SERVFAIL), the verification window marks the row "No", exactly like a dead domain. "Delete unavailable" then removes addresses we know nothing about. Such rows should get their own word, "Error", translatable through language files, and be kept by the delete. Resume should still re-verify them. Separately, the MX hosts should be listed and the code column filled in the order the relay tries them, lowest preference first, not in whatever order the DNS reply happened to use.

Today every query failure ends in setResult with StatusQueryFailed but with stateNo as its state. That happens in answerArrived when error is non-zero and in showServerFailure. The state column is what the delete of unavailable rows and the results file go by, so the status alone does not protect the row. A failed row reads as "No" and is deleted with the truly unavailable ones. The fix is to give these rows a state of their own, a new message text "Error". I append it at the end of verifyMessages() with index MsgQueryFailed = 22. Putting it last matters because language files name entries by index: a translation can supply msl.Items.22, and a file written before the word existed leaves the English text instead of shifting every later message. Both failure paths should go through one helper, showQueryFailed, so they cannot drift apart.

The new state has a knock-on effect in skipsRow. On Resume it skips any row whose state is non-empty and not "No". That worked for failures only because they were "No". With "Error" they would be skipped, yet nothing is known of the address. So before the state test I check rowStatus for StatusQueryFailed and return false for it. The earlier checks in that function stay ahead of this one.

toggleState needs one more line. Double-clicking flips the state between "No" and empty. If the user marks a failed row "No", it should then be deleted like any other "No". While its status is still StatusQueryFailed, though, the failure would keep deciding how the row is treated. I reset its status to StatusNotVerified so the row becomes the user's own.

While here I fix the MX listing. showMxAnswer walks query.Response().mxRecords in reply order, dropping empty exchanges, and takes the code column from the first answer record. That is not the relay's order, and a server like dnsmasq returns the hosts in either order. The exchangers result already holds hosts sorted by preference, so I take names from exchangers.hosts and put names.constFirst() into the code column. This assumes hosts is non-empty and free of the null-MX root whenever the code reaches this point. I believe the earlier branches cover that, but it needs a look in the mail-exchangers code.

For tests: the interop row with two MX hosts should expect exactly "mx1.two.test" in the code column and "mx1.two.test , mx2.two.test" in the comment. The REFUSED row should show "Error". A form test should cover a SERVFAIL row showing "Error" in English, the translated word from a language file, and the English fallback for an older language file. It should also check that "Delete unavailable" keeps the failed row while removing the "No" one. A Resume test that re-verifies a failed row would also be worth adding.